The test helper that checks a sprinkler tree on its own can only hold one chosen head at the end pressure, and the caller must already know which head that is. The head that needs the most pressure is not always the most remote one, because height differences along the branches can make another head work below the end pressure. The helper also cannot check a sheet from the riser's pressure at the outlet. Tests should be able to find the least favourable head themselves and to solve the network from the outlet pressure a sheet reports.

Today `solveTree` takes `fixedHead` and `endPressure`. It seeds every head's flow at K·√(10·endPressure)/60 and runs Newton's method over the head flows until the largest step is below 1e-12. It builds pressures by walking from the fixed head down the `leaving` pipes, adding friction and height to each end node. The head is chosen by the caller, so any test that wants the governing head has to name it by hand. The file header says as much: it is the most remote head of the path that sets the pressures.

That assumption is the problem. A nearer head can sit higher, lose 0.01 MPa per metre of rise, and end up below the end pressure while the head the caller named sits exactly at it. A test built that way would accept a design that starves a head. I also want to solve the same network the other way round, with the outlet held at the riser pressure a sheet prints. The check then runs from the sheet's figure rather than from the design rule.

The solver does not care whether the held node is a head, so I generalise it to `fixedNode` and `pressure`, not write a second solver. The `pressures` walk from the held node still works. If the outlet is held, it has no leaving pipe and the walk stops at once. Whatever fills in the other nodes then has to work from the outlet, and I still need to look at that part of the lambda to be sure it does. Seeding heads from the held pressure is wrong once that pressure is the riser's, because every head would start at the outlet pressure. So each pipe gets a `guess`, a starting discharge in L/s. Zero keeps the old seed.

On top of that I add a helper that returns the head with the least pressure in a solution. It returns an empty string when no pipe has k > 0. Then `governingSolve` starts from the given head, or the first head found. It solves, looks up the least head, and accepts the solution when that head is at or above the end pressure within 1e-12. Otherwise it holds the least head and solves again. Each re-hold can only move to a head that was working lower, so it should settle quickly. It is still capped at 20 rounds, and if heads keep trading places it returns an empty solution. An unconverged solve also returns an empty solution. A network with no heads skips the loop and returns empty, with `head` left empty. `head` is passed by reference so the caller learns which head governs.

I loosen convergence from 1e-12 to 1e-10. With flows of several L/s and the larger pressures an outlet-held solve brings, a step of 1e-12 L/s is probably near rounding noise and could keep Newton from declaring convergence. 1e-10 is still far below anything the sheet displays. Existing callers of `solveTree` keep the same arguments by position, so they should compile unchanged, but I should check that none relied on the tighter tolerance.

Tests should pin down a tree where a raised nearer head, not the most remote one, governs. `governingSolve` should name that head, and every head pressure should come out at least the end pressure. A plain solve should also be shown to leave that head short when the most remote head is held. A second test should hold the outlet at a sheet's riser pressure, seeded with the sheet's discharges, and compare the head flows against the sheet. Finally, an empty network should give an empty head and an empty solution.